The source tree is flat. Application wiring, shared core utilities, printing engines and Qt GUI code all sit side by side, and includes use ambiguous short paths. We want the sources grouped into clear layers (app, core, engine, gui) with include paths that show which layer each header belongs to. That makes dependencies visible and keeps the project easier to navigate and maintain.

The application bootstrap file currently includes its headers with paths relative to a mixed layout. Some are bare names like "form1.h", "qtprompts.h", "desktopshellopen.h" and "displaycheck.h". Others sit under folders such as "common/", "services/", "shell/", "commands/" and "printing/". From those paths alone you cannot tell whether a header is GUI-side or platform-neutral. The CUPS and LibreOffice printing backends live under "printing/", which says nothing about their role as engines. I'm moving the files into layer directories. Platform-neutral pieces (apptexts, settingsstore, uniformrandomsource, programfolder) go under core/. Backends go to engine/cups and engine/libreoffice. Qt-facing code goes under gui/: commands plus a gui/shell folder for form1, qtprompts, desktopshellopen and displaycheck. This application file itself goes under app/. Each include is then written fully qualified from the source root. I'm doing that instead of adding more include directories, which would keep the layering hidden.

The physical files have to move, and the build's include root and source lists need updating so "app/…", "core/…" and so on resolve from one base. Every other file that includes these headers needs the same path rewrite. I'll probably grep for each old include path to catch them all. The include block is now grouped by layer, which is easier to scan. The real check is that a clean build succeeds and that no stale relative includes compile only by accident through a leftover include path.